The iono fit in fit_iono_sat only needs to know how many signals of a satellite are fixed at a site. Today it has to call the full satellite status read, passing a satellite number it rebuilds from the slot and a row of null pointers. The caller should be able to ask for that single count directly by slot, with the same answer and the same zero where the full read gives nothing.

Right now fit_iono_sat works out sat from slot plus GNSS_FIRST_PRN[g]. It then calls KXTrackFixGetSatStatus with nullptr for everything except n_fixed, just to compare the fixed-signal count against min_sig. I want a narrow read that takes the slot directly: KXTrackFixGetSatFixedCount(set, site, g, slot). It returns popcount32 of the entry's fixed mask. It returns 0 when there is no set, g is out of range, the site is at or beyond site_count or not marked in the bitmap, the slot is outside 0 to GNSS_SAT_COUNT[g] - 1, or the entry is null. Adding a new accessor is better than giving the existing one more optional outputs, because that one already has five. The caller becomes a single condition, and the local sat goes away.

The count must match what the full status read reports as n_fixed. The test should check that match for every site, system and slot in the existing status test. It should also cover the rejected inputs: an unknown site, g of -1, g equal to GNSS_SYS_COUNT, slot -1, and slot equal to GNSS_SAT_COUNT[0]. In each of those the full read leaves n_fixed as it does and the count should be equal to it. A null set should give 0. The header needs a declaration that says the satellite is given by its slot rather than its number.